The sources do not follow one formatting style. Some single-statement loop bodies sit on the loop's own line, and some long lines run past the column limit. Make the whole tree match the project's formatter so that reviews stop getting caught on whitespace. Behaviour must not change.

This file packs two loop bodies onto the same line as their loop. One is in `jacobian`, where each element of `A` is copied into the dense `SUNMatrix` through `SM_ELEMENT_D`. The other is in `trimState`, where the squared residuals in `problem.xdot` are added up before the `KIN_STEP_LT_STPTOL` check. The rest of the tree, in other places, also packs such bodies onto the loop's own line. It also has long initializers and parameter lists that run past the column limit. These two spots are just part of that.

I'll run the formatter instead of fixing the lines by hand, so the result matches the other files exactly. I won't add braces, because that would go beyond what the formatter does. Nothing about behaviour changes: the loop bounds over `n`, the accumulation into `norm`, the `sqrt`, and the `tolerance` comparison stay as they are. The existing tests should pass unchanged. A formatter check in CI would probably be the way to keep this from drifting again.